A design's verification pass has to do two things: check primer candidates against one set of genome files, and search primer pairs in another. Today the genome search reads each file only to collect PCR products. Any other work on the same records needs a second read of every file, which is slow for large gzipped genomes. The goal is to read each file once and give its records to a second consumer. Some files should be read for that consumer alone, without a product search. Progress reporting also needs to know which file finished, not only that one did.

Right now `FileSearch::search` opens the file and reads it in batches through a `MultiFastaReader`. It double-buffers two `Batch` slots, and each scanned batch goes to `scan`, which cuts records into chunks, finds sites on the pool and pairs them into products. `search_genome_files` runs one `FileSearch` per lane. Lanes pull file indices from an atomic counter, store each result in `per_file[i]`, and call `file_done()` with no arguments. Nothing outside the product search ever sees the records, so a verification pass that also wants to check candidates against some files has to read them a second time.

I will let the search hand each batch to an optional observer, a `RecordVisitor`. It has two jobs: say per file whether products are wanted, and receive each batch as a span of `FastaRecord`s under the file's index. I could instead give `search_genome_files` a second callback or a second list of paths. But the verify side needs to know which file a batch came from, and it needs to ask per index whether products are wanted, so a small interface fits better. `scan` becomes a thin step: run `find_products(batch)` when `find_products_` is set, then call `visitor_->visit(file_, span(batch.records.data(), batch.count))`. The existing chunking and pairing body moves into `find_products` unchanged. Calling the visitor within `scan` keeps the batch's records alive. The next batch fills the other slot, so the visitor runs while the next read proceeds, as the header comment promises.

`search` gains the parameters `find_products`, `visitor` and `file`, all with defaults, so `search_genome_file` keeps working as before. The local `file` already names the opened input, so I rename that to `file_read` to free the name for the index. When `find_products` is false, `products_` stays cleared and the file yields an empty vector. A read error still returns the error as before. The caller passes `visitor == nullptr || visitor->finds_products(i)`, so without a visitor every file is searched.

`file_done` becomes `std::function<void(std::size_t)>` and receives the index. It fires both when a file is read to its end and when it fails. The in-silico PCR caller in `find_pcr_products` just ignores the argument. A new `VerifyGenomes` stage bar and the Python `_verify_genomes` binding come with it, but the visitor implementation lives in the verify code.

Visitors must tolerate concurrent calls for different files from different workers, while batches of one file arrive in order from one lane. Tests should pin several things. Without a visitor, products are identical to before. With a visitor, every record of every file is visited exactly once, in file order, under the right index. Files where `finds_products` is false give empty products but are still visited. `file_done` reports every index exactly once, including for a file that fails to open.